Pasting an image and cutting out a selection each hold a second full copy of the image in memory for a moment. Brush strokes, filters, flips, undo and redo no longer do this. On large images these two commands push peak memory up for no benefit.

Paste and cut out should stay within the same bound as the other edits. Each should still leave exactly one undo step ("Paste" and "Delete Region"), and undo and redo should bring back the exact pixels. An earlier floating selection must still be left where it lay when a new image is pasted.

Today `PasteImage` and `CutOutSelection` both call `working_->image->Clone(nullptr)` before they change anything, and pass that clone to `RecordCommand`. `PasteImage` also marks the whole image dirty with `dirty_ = Union(dirty_, {0, 0, width_, height_})`, so the recorded step covers every pixel even when the paste touches only a small area. `ReadClipboardFloating` goes further: it installs the new floating selection into `floating_` itself. That means the old floating pixels are already folded into the working image before `PasteImage` can take a snapshot.

I want both commands to get their "before" pixels the way the other edits do, through `PixelsBeforeChange(&copy)`. It probably hands back the stroke base when that base is current and fills the local copy only when it is not. I still need to check that it behaves this way.

For paste, the order of steps matters:
- `ReadClipboardFloating` should only build the floating object and return it as a `unique_ptr`, or null when the clipboard holds nothing readable. `PasteImage` then decides when to install it.
- I clear `floating_` first, so the earlier selection's pixels stay in the working image.
- I call `RefreshStrokeCopies` so the stroke base matches the image as it stands just before the paste.
- I take `before`, and only then move the pasted object into `floating_` and place it.

Cut out needs only the swap from clone to `PixelsBeforeChange`. Its existing `RefreshStrokeCopies` call after recording stays where it is.

The dirty area should come from `AddWorkingChange` and cover just what the placement altered, not the whole image. One edge case needs care: a paste that falls entirely outside the image changes no pixel, so `dirty_` would be empty and the command might lose its undo step. In that case I fall back to the whole image rect so "Paste" is still recorded. The header comment for `ReadClipboardFloating` has to describe its new return value.

The memory test should add these steps to the sequence:
- a select and copy, not weighed, and it must change no pixel;
- a cut out, where pixels outside the selection (for example 2,2) stay the same;
- a paste;
- undo and redo of the paste.

Each weighed step must keep the extra peak bitmap bytes below half the image size. The undo list should end with "Delete Region" and "Paste". Undo and redo of the paste must reproduce the exact states. The test should then walk the full undo history back to the original and redo forward again, to prove the snapshots are correct.